The start-up benchmark has no way to learn when the main window first appears on screen, so launch-to-first-paint time can't be measured. Separately, the command-line options for opening the traffic monitor and the trend chart at launch do nothing yet. Both are needed.

Right now main builds the form, preselects the port when one is given, calls showPlaced, and queues Connect1Click through a zero-delay QTimer::singleShot when options.connect or options.demo is set, then runs app.exec. Nothing notes when the window actually paints, and options.monitor and options.chart are probably parsed elsewhere but never acted on. For the benchmark I'll put the timing in a small FirstPaintReporter that hooks the form and reports the first paint on the steady clock. A timestamp taken right after showPlaced would be wrong, because showing a widget doesn't mean it has painted. The reporter is installed only when the TARVIK_REPORT_SHOWN environment variable is set, so normal launches behave as before. I install it after showPlaced and before app.exec, which should still be early enough to catch the first paint event, but I need to confirm that.

For the new options I call TrafficMonitor1Click and TrendChart1Click directly, after the connect is queued. That means both windows open before the event loop starts and before the connect runs. I still need to check that those handlers work while disconnected.

A test should check two things. First, the report appears only when the environment variable is set, and it appears once. Second, each of the two flags opens its window.